Several battle test fixtures each carry their own hand-written copy of the code that allocates an effect node and pushes it onto a role's effect list. One copy also skips the allocation check. These copies should become a single shared test helper so they cannot drift apart.

Today this fixture's Control allocates a zeroed EffectNode with AllocZero, asserts it is not null, and sets kind 0x400 and turnsLeft 3. It links the node in front of r.effects and leaves r.effectBits alone. Other fixtures repeat the same steps: Carry with 5 turns and no bits, and Stone and Under with 5 turns plus OR-ing the kind into effectBits. Under also skips the null check. I want one helper in a shared header under the role test directory. It takes the kind, a flag for setting effectBits, and a turn count that probably defaults to 5. Each fixture's wrapper then becomes a one-line call.

A helper covers all these cases better than a shared base fixture, because these fixtures derive from unrelated bases. Control is the odd one out. It needs 3 turns and must keep effectBits unset, so I pass false and 3 explicitly rather than relying on the defaults. The null assert moves into the helper, so Under gains the check. The existing tests should keep passing unchanged, which shows each wrapper builds the same node as before.